The rule for how far a gradeline is raised when its lowest pressure head falls below the limit is written out separately in several places: the system head by nodes, the system curve, and the pumping gradeline. One shared definition is wanted, so the three cannot drift apart and give different heads.

In this file, a local helper, MinimumPressureLift, converts the lowest head to a 4-byte real and branches. If the value is below PressureHeadLimit it returns the difference, otherwise 0.0. SystemCurve::HeadFrom computes the same lift again with KeptOrZero, and LayPumpingGradeline does it a third time with an if. The header that holds PressureHeadLimit now gains a branchless inline PressureLift(float). That makes the local helper redundant, so I remove it and have SystemHeadByNodes call PressureLift(ToFloat(lowest)). Keeping the float conversion at the call site preserves the 4-byte comparison. PressureLift returns a float, and it is widened into the double sum before the final ToFloat, so the arithmetic should stay as it was.

I prefer the branchless KeptOrZero form over this file's ternary because the system curve's sampling loops want it. The result has to match at the boundary. When the head is exactly at the limit, PressureLift should give +0, the same as before. A test should check that SystemHeadByNodes still matches SystemCurve for heads below, exactly at, and above -1.